The page's root element can be turned into a table cell by a style, but unlike other such elements its rowspan and colspan are not clamped. A document that styles the root as a cell with extreme spans can upset table layout. The root should get the same span clamping as every other element that may become a cell.

PageRoot derives straight from litehtml::html_tag. Before elements read their style attributes, it rewrites ex and ch lengths into em, and it gives colours inside translucent elements their alpha. Going by its name, there is probably already a Spanned wrapper that clamps spans for elements a style may turn into cells. PageRoot never got it, so the root is the one such element left unclamped. I could repeat the clamping inside PageRoot's own parse_attributes, but putting Spanned<litehtml::html_tag> between PageRoot and html_tag reuses the single definition. The constructor then calls Spanned's constructor with the document.

The care point is the override order. PageRoot overrides parse_attributes, and Spanned probably hooks parse_attributes or a nearby method too. I still need to confirm that PageRoot's override calls the base one, so the clamping actually runs along with the ex/ch and alpha work. A test should style the root element as a table cell with a huge colspan and rowspan, then check that the spans come out clamped and that layout finishes normally.